The step-row randomiser can only address parameters whose ID is a stem followed by the step number. Some sequencer rows, such as "m5816_step#_subonoff1", put the step number in the middle of the ID. Today those rows cannot be randomised or initialised from the strip's R buttons. They should be, and the other rows should keep working as before.

Right now, apply in the randomiser builds each parameter ID as juce::String (row.stem) plus the step number. For a stem like "seq_oct#_modsrc1" that gives a name that does not exist. getParameter then returns nullptr and the step is skipped without any error. I want one rule in one place: if the stem contains "#", replace it with the step number; otherwise append the number. I'll declare a stepId helper in this header so the panels and tests can share it rather than each rebuilding the name. The test support already has Plugin::stepId, which probably follows the same rule; I need to check that the two agree.

The panel side changes with this. RowTable becomes a vector of row lists, so one R button can cover several parameters and the strip is no longer fixed at six rows. randomiseRow must then ignore any row index that is not in the table. Tests should fill a pattern across both "#" stems and plain stems. Randomising one row should change only that row and leave locked steps alone.